The embedded test server offers no way to see which SQL statements its database actually runs for a session, including the statements inside stored procedures, with the real values in place. Tests need that record to check what the code under test sent to the database and to replay it.

ServerControls today holds per-server settings: a login refusal, procedure controls, and a journal of entries kept through record, with reset putting everything back to a working server. Nothing there captures the SQL that SQLite runs. I want a switch that test code turns on before opening a session. Sessions opened while it is on hand each statement to the controls as SQLite runs it, with the values bound in. That covers a procedure's own statements, which a journal at the session's execute call would miss. So the switch and the statement list belong on ServerControls. The session asks for the setting when it is built and installs a trace on its SqliteDatabase that forwards to recordStatement for its server. Sessions opened before the switch stay untraced. reset already rebuilds the whole object, so it clears the flag and the list too.

Trigger statements run inside the statement that fires them and are not passed on, so entries beginning with "--" should not appear. A test should turn the journal on and open a session. It should run a SELECT with a value and call a procedure that deletes a row. Then it checks that the SELECT appears with its value quoted and that the procedure's own DELETE appears with the row id. It also checks that the last entry does not start with "--" and that a statement run on an untraced session is absent.